This playlist drag-and-drop source doesn't match the formatting the rest of the project now follows. One line goes past the line-length limit, and several short switch cases are spread over multiple lines where the other files keep them on one. The file should be brought into line with the shared style so it reads consistently and a formatting check passes, with no change in behaviour.

The code's behaviour is fine. In `PlayListDrops::RowData`, the `setData` call builds a `RowFormat` payload from the application pid, a colon and the row number, and it sits on one long line. In `eventFilter`, the `MouseButtonRelease` and `DragLeave` cases each hold one statement plus a return, the `default` case holds only a return, and each is split across separate lines. Files elsewhere are being reflowed the same way: long string literals and signatures wrapped, includes sorted. That points to a project-wide formatter setting, probably a column limit together with allowing short case labels on a single line. So I reformat this file to match rather than hand-tune it differently.

Only whitespace and line breaks move. `RowData` breaks after `RowFormat,` with the payload expression aligned beneath it. The three short cases collapse to one line each. The larger braced cases stay as they are. Logic, return values and the `pressedRow_` reset stay exactly the same, so no test needs updating. Existing drag-and-drop tests, if any, should simply still pass, and the formatter run over the file should report no further changes.